Dead air is reported today through the station-event sink, so it only surfaces when a sink is installed. The start and end of dead air should be written to the station log instead, next to failures and reconnect attempts. That gives presenters a lasting record of silent periods on air.

Right now watchForDeadAir updates the DeadAirWatch. When the state flips, it calls noteStationEvent, with DeadAirBegins plus a "silent for N s" detail built through std::to_string, or with DeadAirEnds. Those events reach nothing unless someone has called setStationEventSink. The connection code is moving off station_events onto the station log, with logFailure and logReconnectAttempt, so dead air should follow and go through the same log. I'll replace both branches with one logDeadAir(watch.active()) call and let the log decide the wording. That also drops the <string> include here, because the detail text is no longer built in this file. The seconds count leaves this message; the status line still shows the silent time.

The meter tests have to stop installing a sink and read the log file instead, through test_station::OwnFolder::events(). They should count entries, so the helper counts exact lines. The tests must pin down that "dead air" is logged exactly once each time silence passes its threshold. They must also show that "sound again after dead air" is logged when sound returns and again when the toggle takes the station off the air while it is silent.